Recording the meter to a video is awkward and easy to get wrong. `--record out.mp4` quietly makes a folder called out.mp4 full of PNG frames instead of saying that MP4 is not supported. There is no way to send the video to standard output and pipe it into ffmpeg together with the sound. The meter window cannot be given a fixed size, so the recorded frames cannot be either. The frame rate can only be a number, defaulting to one frame per audio block. Finally, a headless run changes the on-screen meters' own saved settings.

Today `Describe` takes `--record` straight into `o.record` with only the `NamesAFile` check. The help text says the path decides the kind of recording: `.y4m` gives a video stream, `.png` gives the last frame, and any other path gives a folder of numbered PNG frames. That last rule catches every typo and every unsupported format. Someone who asks for `out.mp4` gets a directory, and nothing tells them. `--fps` is a plain double, checked with `Finite` and `CLI::Range(0.1, 1000.0)`. The only way to get one frame per audio block is to leave it out. `--screen` is already read into a string and turned into a width and height after parsing, and I want the new options to work the same way.

I will narrow what `--record` accepts. A folder must be asked for on purpose, either with a trailing '/' or by naming a directory that already exists. Besides that, it accepts `.y4m`, `.png`, or `-` for Y4M on standard output. Anything else is a usage error. The message lists the accepted forms and gives the ffmpeg pipeline that builds an MP4 with the sound, because that is what the user was really after. I do this after `app.parse` succeeds and not as a second CLI11 `check`, so the message is my own line, starting "vuplay: --record". An empty record means no recording and passes, and so does `-`. I still need to look at whether `NamesAFile` lets `-` and a trailing-slash path through before my check runs. The recorder has to match: it should treat `-` as a stream and strip the trailing slash before making frame names. A bare "/" has to stay as it is.

`--fps` becomes a text that is either `block` or a number. `ParseFps` returns 0 for `block`, which is the value the recorder already reads as "use the block rate". Otherwise it uses `strtod` and rejects an empty text, trailing junk such as "30x", non-finite values, and anything outside 0.1..1000. The help now says the default is 30, so the `Options` default for `fps` probably has to change to match. An empty text leaves that default alone. `--fps` still `needs(record)`.

`--size WxH` sets `meterWidth` and `meterHeight` by reusing `ParseSize` and its error text. When the option is absent, `meterWidth` stays 0, and the session can read that as "do not resize". The resize itself belongs in the add-on session, before the first block, and it must fail loudly if the window ends up at another size. I am gathering the three texts (screen, size, fps) into a small `Texts` struct so `Describe` does not take three loose string references. `Help()` builds the same app and so picks all of this up.

Writing Y4M to `-` means nothing else can write to standard output. The help says so, and `main` has to reserve standard output before any add-on loads. The `--settings-dir` help now explains the default folder. It also explains that `--headless`, when no folder is given, works on a private copy of the settings. The copying itself belongs outside the parser.

Tests should pin down the following. `--record out.mp4` gives `ExitUsage` with the hint. `frames/`, an existing directory, `-`, `x.y4m` and `x.png` all parse. `--fps block` gives 0, `--fps 24` gives 24, and `--fps 0.05`, `30x` and `inf` are rejected. Leaving out `--fps` gives the default. `--size 640x480` fills both meter fields, `--size 0x10` is rejected, and `--fps` without `--record` still fails.